In a time plot window, View Samples and View Summary only update their enabled state when the View menu is opened. Until then they can stay disabled after series are added, or stay enabled after the last series is removed, so their keyboard shortcuts act on stale state. They should be enabled exactly while a legend lists a series, whether or not the menu has been opened.

Today mnuView_Click picks the legend in use, sets the current line, and then enables mnuPopPickSamplesi and mnuSummary from `side >= 0`. That is the only place their state is set, so it only changes on aboutToShow. Their shortcuts fire without the menu ever opening, which is where the stale state shows. The legend lists themselves are the source of truth. I'll move the enabling into its own slot that asks `legendInUse(lstLegend, ActiveLegend)` directly rather than reusing `side`. mnuView_Click still calls it at the end, and BuildMenus connects it to `rowsInserted` and `rowsRemoved` on each list's model. It also calls it once after the View items exist, so a fresh window starts with them disabled. The header needs the new slot declared.

I connect to the model signals rather than to each place that adds or removes a series. That covers every path that inserts or removes rows, including future ones. One thing still needs a look: whether any code empties a legend with clear() or replaces its model. A reset of the model does not emit rowsRemoved, and a replaced model would drop the connections. A test should check three things without opening the menu. Both items start disabled on an empty plot, become enabled once a series is inserted, and go back to disabled when the last series is removed.